Applying a delta does more heap allocation per row than it needs to. Every row builds a fresh record buffer and a fresh vector of field states, and statement text and parameter lists grow piece by piece. Large applies should run without this per-row churn, and results must stay the same.

Right now TPacketDataSet::FieldBlanks reads the record size, allocates a byte vector of that size, fetches the current record into it, then builds and returns a new vector of blank states. TSQLResolver::RowValues calls it for every row, and probably twice per row, once for old values and once for new ones. So each row costs at least two allocations that are thrown away right after. I'll keep the record buffer as a mutable member of the dataset and resize it on each call. The blanks go into a caller-supplied vector, which the resolver keeps as a mutable member, so the capacity carries over between rows. I choose mutable members over a static or thread-local buffer because they keep the state tied to each instance. The const qualifiers stay as they are.

The size still has to be read on every call. The output vector has to be cleared before it is filled, so stale states never leak into the next row. Separately, I'll reserve space in the value, field, parameter and statement-line vectors, and build each column line in one go. That needs a Reserve method on TParams. Tests should check that FieldBlanks gives the same states row after row, including when it is called again on a row with NULL fields. They should also check that the generated update, insert and where text comes out byte-for-byte the same.